In the upload test fixture, naming the upload feed by a host name only works for the plain server. When TLS uploads are turned on, the host name is ignored and the site settings still point at 127.0.0.1. Proxy tests need the TLS upload URL to carry that host name too, so that only the proxy takes it to loopback.

Today the settings setup has two separate branches. With mTlsUploads, it swaps the site's upload URL for the TLS server's https URL of the upload path, and that URL is taken as is. Only the else branch rewrites "127.0.0.1" to mUploadHost, on the plain URL. So a test that combines useTlsUploads() with useUploadHost() quietly gets an address instead of a name. The request then never relies on the proxy to resolve the host, which defeats what the proxy tests check.

The smallest fix is to build the TLS URL first, run the same "127.0.0.1" to mUploadHost swap on it when the host is not empty, and only then put it into siteLines. That keeps both branches rewriting the host in the same way. When the host is empty, the TLS URL stays as it is today. The comment on useUploadHost needs to say that it now covers both the plain and the TLS feed. A test should pin down that, with both settings on, the https upload goes through the proxy under the host name.